The read cache offers two overlapping ways to get a whole file's content, each with its own rules for missing, large or unreadable files. I want a single cached read path. Index manifest reading must still tell a missing manifest apart from an unreadable or damaged one, with or without the cache.

Today `read_whole_file` and `cached_content` both fill the same `contents` map. They go through a `CachedBytes` wrapper whose optional pointer means "missing" when empty and "unreadable or too large" when it holds null. Only `read_manifest` uses `read_whole_file`, and only while the cache is enabled. `cached_content` does not remember a miss, so every later call reopens a missing or oversized file. I will remove `read_whole_file` and the wrapper, and store plain shared pointers. `cached_content` will insert the entry before opening the file, so a miss stays recorded as null until the next invalidation. No other caller of `read_whole_file` needs a look.

`read_manifest` will try `cached_content` first. When it gets nothing back, it falls back to `read_small_file`, which keeps the distinction between missing and failed and enforces the manifest size limit. One edge case: a read that fails partway leaves a null entry, so later calls fall back to the plain read. Tests should pin three things with the cache on and off: a missing manifest reads as none, garbage bytes give "not an index manifest", and repeated reads within one scope agree.